The three file dialogs in the main window (add files, load file list, save file list) are each set up by hand, and they differ in small ways. Saving a list and loading it back through those dialogs has no test, and neither does the case where the converter cannot be started. I want the dialogs to behave and look the same everywhere, in the toolkit's own form rather than the native one. A list saved under a name typed without an extension must be written under exactly that name and load back the same jobs. A converter that fails to start must show its error and add no jobs.

Today btnAddFileClick, btnLoadListClick and btnSaveListClick each build their own QFileDialog. Each sets an object name, DontUseNativeDialog, a file mode, an accept mode and name filters, and then calls exec. Only the save dialog sets DontConfirmOverwrite. The load dialog skips selectNameFilter. The "File List(*.lst)" filter is written out inline. btnAddFileClick also calls Add even when no chosen file exists, so Add can run with an empty list. I don't yet know what Add does with an empty list, and that needs a look.

I'll move the shared setup into one local helper that takes the object name, title, file mode, accept mode, filters and an optional proposed file name, and returns the selected files, or nothing when the dialog is cancelled. The three handlers keep their own titles and object names. Add-file still proposes " ". Load-list proposes nothing, and AnyFile stays, because a name that names nothing should simply load nothing. I'll set DontConfirmOverwrite on every dialog; it should only matter when saving, so the open dialogs probably don't change. The list filter becomes one shared constant. Add-file then calls Add only when at least one chosen file exists. I'm keeping the non-native dialog on purpose: a test can find its "fileNameEdit" line edit and accept it.

Since exec blocks, the test starts a polling QTimer before clicking. The timer waits for a QFileDialog to become the active modal widget, records its title, sets the directory, types the name and invokes accept. The save-then-load test pins the titles "Save file list" and "Load file file list". It checks that "mylist" is written without an extension and holds "#Quillon File List" followed by both source paths, with CRLF line ends. It also checks that Clear empties the jobs and that loading restores the same source paths. A second test removes videoenc.dll from the program directory, drops two files, and expects a single "Error creating process : 2" box and zero jobs, which shows that the first failure ends the whole add.